The Form1 window test carries its own hand-written SystemInfo wrapper. It forwards every method to the real system and overrides only DriveType, so that fixed drives read as network drives and a full tree tick does not walk every host disk. That boilerplate repeats what shared test helpers probably already provide, and it breaks whenever SystemInfo gains a method. The test should keep the same behaviour, with the real system facts, the scratch program folder and no fixed drives, without restating the whole interface.

Today NoFixedDrives derives directly from SystemInfo. It holds a unique_ptr to the real implementation and forwards LogicalDriveStrings, WindowsDirectory, Family, GetEnvironmentVariable, ComputerName, ProgramFolder, ProgramName and FormatLongDate by hand. Only DriveType differs, returning a file-local kDriveRemote constant of 4. Every new virtual on SystemInfo forces another forwarding line here, and the same pattern probably exists in other tests.

The test helpers already offer test::ProgramFolderSystemInfo, which appears to wrap a real SystemInfo and pin the program folder. I'll derive from it, inherit its constructors with a using-declaration, and override only DriveType. The fixture then passes ProgramFolder() as a second constructor argument next to the result of MakeRealSystemInfo. I'm assuming that constructor takes the wrapped SystemInfo plus a folder string. I also need to confirm that ProgramFolderSystemInfo makes DriveType overridable, forwards everything else, and that its ProgramFolder returns the given path rather than the real one. MakeRealSystemInfo already receives ProgramFolder(), so the two should agree, but I should check.

The local kDriveRemote goes away, so the name has to resolve from the shared helper's header or namespace with the same value of 4. That needs a check, or the file stops compiling. I don't expect behavioural change. The existing Form1WindowTest cases should still pass unchanged, which shows that drive enumeration still sees only remote drives and that the program folder lookups still hit the scratch folder.